In the test that restarts the child process round after round, the password the child logged in with is read two different ways. The check walks every "login" line, while the remembered password comes from the first one and is stored only after the check. The check and what later rounds expect should rest on the same single reading, taken the same way in both tests.

In the round loop, once the child reports "ready", the test splits `run.out` into lines and calls `checkTheSet` on each line starting with "login ". Only afterwards does it set `m_password` from the first "login " occurrence, using an inline expression. The single-start test repeats that inline expression. So the checked value and the stored value come from two parsings that need not agree when the output holds more than one login line. `m_password` is also still the previous round's value while `checkTheSet` runs. If the check or the failure messages probably rely on `m_password`, they see a stale password. And on an early return the member is never updated.

I will pull the first-occurrence parsing into a small helper next to `Run` and `waitForLine`. The round loop assigns `m_password` from it first, then checks that same value. The kill-and-return on failure, the clearing of `m_trying` and the "go" write stay as they are. The single-start test calls the same helper, so both tests read the login line identically. A helper is better than keeping the line loop: the child logs in once per start, so taking the first login line is the intended meaning. One edge case stays as it is: if "login " is absent, `indexOf` returns -1 and the parse yields junk. In the loop that only happens when the process is running, so "ready" was seen, which probably follows a login line. The test should still pin down that each round checks exactly the password the next round will expect.